Only the serial-port layer keeps a last-error value. The other emulated calls, such as GetModuleFileNameA, cannot report why they failed: a truncated module path gives no error code, and a failed lookup of the executable gives none either. Every emulated call should report failures through one shared GetLastError/SetLastError, as the platform does. Callers can then check the reason in a uniform way.

Today the serial header declares GetLastError and SetLastError, along with its own ERROR_* constants. The serial source keeps a thread_local tLastError and writes to it directly in FromHandle, Fail, CreateFileA, SetCommState, EscapeCommFunction and WriteFile. Nothing outside the serial code sets or reads that value. So GetModuleFileNameA returns 0 or nSize with no reason attached.

I'll move the error codes and the two functions into a shared LastError.h. The serial header includes it and drops its own copies. The serial source calls SetLastError instead of touching tLastError, so only one store exists, and a second thread_local slot cannot drift out of sync with the first. The shared header must also supply ERROR_INSUFFICIENT_BUFFER. Where the storage now lives still needs a check. In GetModuleFileNameA I set ERROR_FILE_NOT_FOUND when readlink fails and ERROR_INSUFFICIENT_BUFFER when the path is cut short. The nSize of 0 case still returns 0 early. I'll also turn '/' into '\\' so the program's path arithmetic works, which means the test must map the path back with LocalFilePath before calling access. The test should pin the backslash-leading path, the absence of '/', and ERROR_INSUFFICIENT_BUFFER after a 4-byte buffer.